The default cashier account can currently set up opening balances, card types, prices and service items. Those are manager jobs. A cashier should keep only what a till needs: the member list, issuing cards, points exchange and adjustment, and selling and using stored-value services. Managers keep everything.

Today CashierRights grants 160, 521, 511, 677, 508, 828, 902, 906 and 907. Its comment describes this as member list, issuing cards, opening balances, card types, points, and stored-value services. The three setup rights, 511, 677 and 902, let a till operator change card types, prices and service items, which belongs to a manager. The fix is to remove those three from CashierRights and leave the other six. ManagerRights already lists 511, 677 and 902, so managers lose nothing. I'll rewrite the comment so it says what a till needs and names the setup work as a manager's.

Accounts seeded earlier probably keep their old rows. Whether existing databases need a migration still needs a look. The test should query userlimit joined to loginuser. It should check that the seeded cashier lacks 511, 677 and 902 while the manager holds all three. It should also confirm the cashier still has 160, so the trim doesn't strip the basics.